Settings live in a `Configs` folder beside the executable. When the program is installed under a system prefix, that folder usually cannot be written, so saving settings, profiles or macros fails. In that case a per-user folder should be used instead, pre-filled with the installed defaults on first use. A build tree or portable copy should keep its `Configs` folder.

Profile, macro and product names also go straight into file paths. A name containing slashes, "..", or control characters, or one too long for the file system, should never produce a bad path. Such a name should either be refused or map to one usable file.

Today `configDirectory()` returns `applicationDirectory()` plus "/Configs" and nothing else. `applicationDirectory()` gives the override set by `setApplicationDirectoryOverride` if there is one, otherwise `QCoreApplication::applicationDirPath()`. The callers then build their own paths under that folder, probably by joining the user-supplied name with an extension. For an installed copy, the first write fails. The name also reaches the file system as it is, so a slash, "..", or a very long name lands somewhere odd or cannot be created.

To pick the folder, I'll test whether files can really be created in the installed `Configs` folder. The test creates the folder if needed and opens a `QTemporaryFile` probe in it. Checking permission bits is the obvious alternative, but they mislead: root passes them everywhere, and read-only mounts can report writable bits. If the probe fails, I fall back to `userConfigDirectory()`, which is `GenericConfigLocation` plus "zelmouse/Configs". If that folder doesn't exist yet, I seed it from the installed tree when there is one, copying files without overwriting; otherwise I just create it. If the user folder already exists it is left alone, so later edits to the installed defaults never overwrite the user's settings. `installedConfigDirectory()` stays available for code that needs the bundled folder whatever is in use.

Probing and copying on every call would be wasteful, so I cache the choice together with the application directory it was made for. If `--app-dir` changes the override, the next call chooses again. The cache and the override need a mutex, and `QMutex` is not recursive. So `configDirectory()` reads `applicationDirectory()` before taking the lock, and the helpers it calls while holding the lock take no lock themselves. For tests, `setConfigWritableCheck` replaces the probe and clears the cache; an empty function restores the real probe.

For names, I'll put every store path in one set of builders: config file, slot and default profiles, product folder, list and profile, and macro folder and file. A builder given an unacceptable name returns an empty string. A name is rejected if it is empty, longer than 255 characters, equal to ".", contains "..", or contains a control character, DEL, '/' or '\\'. Rejecting any ".." is stricter than strictly needed, but it is simple and clear. For length, 255 characters can still exceed the 255-byte file-name limit once encoded; Chinese text takes three bytes per character. `fileNameForName` keeps the plain name when its encoded form fits. Otherwise it shortens the name and appends "~" and the first 16 hex digits of a SHA-1 of the full name. It never splits a surrogate pair when trimming, so each long name maps to one stable file.

Other code has to follow. The profile and macro file code should get every path from these builders, treat an empty path as "do nothing", and check names before storing them in lists; the new macro code does check before adding or renaming. The header comments should describe the fallback folder and the name rules. Any other code that still joins "/Configs" itself needs a look.

Tests should pin down the following. With the check forced false, `configDirectory()` returns the user folder and copies the installed files into it. A second run does not overwrite an existing user folder. Changing the application directory override triggers a new choice. Names with '/', '\\', "..", NUL or more than 255 characters give empty paths. Long multibyte names produce file names of at most 255 encoded bytes, two different long names map to different files, and the result is the same on every call.